When GPIBSRQ.DLL is installed in the same folder as the plug-in, the plug-in fails to load it unless that folder is also listed in KORVALIS_LIBRARY_PATH. Installed setups should find the companion library next to the plug-in's real file, even when a host reaches the plug-in through a symlink. This matters because service-request handling breaks otherwise.

Today DynamicLibrary::Load maps the name, then searches only the folders in KORVALIS_LIBRARY_PATH, split on ':'. Nothing ties the search to where the calling module lives, so a library shipped beside the plug-in is invisible. I could ask installers to set the variable, but that is fragile. Instead Load takes an optional address. It resolves the real file of the module that holds that address with ModuleFilePath and appends that file's folder after the environment's folders. Because the path is the module's real file, a symlinked plug-in still points at the install folder. The new argument defaults to nullptr, so existing callers keep today's behaviour. If the resolved path has no '/', nothing is appended. An empty environment variable leaves a leading ':' on the search path. I still need to check that the search loop skips that empty entry cleanly.

GPIBSRQLibrary::LoadGPIBSRQDLL passes the address of a function-local static, so the lookup follows the plug-in itself. A test should first skip if GPIBSRQ.DLL is already loaded in the process. It then opens the plug-in through a symlink in a scratch folder and locates GPIBSRQLibrary's constructor, LoadGPIBSRQDLL and destructor using nm offsets. It calls LoadGPIBSRQDLL with no library path set and checks that it returns 0.